The paint limits panel (key P) applies only to painting. It lets me bound the height and slope, and nothing else. I want every brush tool except the ramp to keep to a mask. The mask should hold the height and slope limits, an "only on material" choice, a "not on material" choice and a soft edge. The panel should also hold the settings for the noise and terrace brushes, so all brush shaping lives in one place.

At present the panel's fields hold four limits, each with a set flag and a kept value. They produce only a GroundCondition, which the readouts copy into a paintLimits value when the panel changes. The status line shows it only for Tool::Paint. To widen this I add fields to LimitsPanelFields: an only-material flag and number, a not-material flag and number, a soft edge (0 to 90), and a NaturalBrushes setting. A new mask() builds a ToolMask from condition(), using -1 for a material that is not set. Keeping condition() as the ground part avoids duplicating the limit logic.

Beyond the header, updateReadouts and toggleLimitsPanel have to take ToolSettings in place of the GroundCondition. The panel has to draw the material rows. Typing a number ticks the box, and the number is clamped to 0–15. The status text moves to a maskText, which describeStatus shows for every tool but the ramp. One point to test is that reopening the panel restores the materials and the soft edge from the settings in force. Another is that an unset material keeps its last number. A third is that the soft edge shows in the status only when a ground limit is set.